Scripts that drive zantor can only tell failures apart by exit code or by parsing the stderr text. Several different problems share one code, such as a bad profile and a bad upgrade image. Each failure should carry a stable, machine-readable kind like "bad_profile" or "no_reply" that scripts can rely on.

Today Failure holds only an ExitCode and a message, and a communication error maps to kExitComm or kExitPortInUse through ExitCodeOf. That is too coarse. Bad image, bad profile and malformed input all come out as kExitBadInput, and every CommErr other than PortHeld looks the same. I want Failure to also hold a const char* kind. A second constructor takes the kind explicitly. The existing two-argument constructor moves out of line and fills the kind from the exit code: "usage", "no_reader", "verify_failed", "bad_input", "port_in_use", and "comm" as the fallback. That way every current throw site keeps compiling and still gets a sensible kind.

For CommErr I'm adding KindOf next to ExitCodeOf. It gives one string per kind, and PortHeld yields "port_in_use" to match its exit code. Using string literals avoids any lifetime problems. Sites that can be more specific, such as the profile checks and the image checks, pass their own kind. The JSON event output probably needs to emit the kind, which is worth checking. Tests should pin down the default kind for each exit code and the KindOf value for each CommErr kind.